A new browser view of a plant is wanted, served live from the ostrel tool. Its streams need the same JSON that the command-line receive commands print for a received value. Today that rendering is private to the receive commands and writes straight to the tool's output, so the web view can't use it. It needs to be shared without changing the output.

Today the receiving commands keep decodedOrSelf and showJson inside an anonymous namespace. showJson builds the JSON object and writes it straight to tool.out. decodedOrSelf picks a typed record rebuilt from the held bytes when the record has no type and those bytes parse as a single stream form. A record that still has no type after that gets its bytes as "hex". The web server wants that object as a string to send as a server-sent event, so writing to a stream doesn't fit. I'm moving the logic into this file in the tool namespace as receivedJson(where, record), which returns the line without the newline. showJson becomes a thin wrapper that prints it. openReceiving and the contenders JSON are lifted out the same way, and views.h probably needs declarations for all of them.

I'm swapping the ostringstream hex formatting for a small lowercase digit table. That drops the stream state and should still give two lowercase digits per byte. A test should pin the "box" prefix and a decoded typed value. It should also check a raw value's hex, including bytes of 0x00 and 0xff, and that a zero-length untyped value gets an empty "hex".